The probe command does not answer --version. It only recognises help, while the simulator's option parser should answer both the same way. A misspelled or unknown option is also not reported as unknown when it is read. The probe may take the next argument as its value first, so the error the user sees is confusing or points at the wrong thing. The probe should reply to --help and --version like the simulator, name an unknown option plainly, and list --help and --version in its usage text.

Right now parseProbeOptions checks each argument with sim::isHelpOption and returns result.askedForHelp(), so --version is not handled. The parser then checks for the exact name "json" before splitting on '='. Every other name goes to apply(), which takes either the text after '=' or the next argument. An unknown name like --sedonds is therefore not checked before it may consume the following argument. Any rejection probably happens only inside apply(), or in whatever the no-value branch does. Either way the user gets a message about the wrong thing.

I'll have the probe use the same early exit as the simulator's parseOptions: if result.answered(args[i]) returns true, return result. That keeps help and version handling in one place for both tools. For unknown names I'll add a fixed table of the probe's option names, kOptions, and split on '=' once. The name is checked against the table before anything is consumed, and the error reads "unknown option '--name'". I'm choosing an explicit table over relying on apply() to reject unknown names, because apply() runs only after a value has been taken. The --json handling moves after the split: a bare --json sets the flag, and anything with '=' still fails with "--json takes no value". That includes --json= with an empty value, which the current code also rejects.

The usage text gains a line for --help and --version. Tests should check several things. --version and --help both return early. --bogus fails as an unknown option and does not consume the next argument. --bogus=1 is also rejected. --json=x keeps its existing error. Valid options in both the '=' and the separate-argument forms still parse as before.